Keeping a temp file guarded until a signal arrives means the guard must keep a copy of its path. Today that copy is made with strdup and freed by hand. The static checks flag this manual malloc/free ownership. The guard should own its path copy automatically and pass those checks cleanly. A signal must still remove exactly the files guarded at that moment.

Right now TempFileGuard::guard strdups the path and CASes the raw pointer into the first empty slot of guardedPaths. If no slot is free, it frees the copy. release exchanges the slot back to nullptr and frees what it gets back. The signal handler only reads those pointers, so ownership lives in two places, and the cppcoreguidelines no-malloc and owning-memory checks object. I'll give the guard a std::unique_ptr<char[]> member, path_, declared in the header together with <memory>. guard builds the buffer with make_unique of size plus one, and that value-initialises it, so the terminator is already zero once the path characters are copied in. After a successful CAS the buffer moves into path_. Moving a unique_ptr leaves the heap buffer where it is, so the slot's pointer stays valid. If every slot is taken, the local unique_ptr frees the copy. One behaviour change: strdup failure used to return quietly, but make_unique throws bad_alloc.

Order matters in release. I store nullptr into the slot first and only then reset path_, so the handler never reads freed memory. I still need to check that the destructor calls release before members are destroyed. I also need to check whether TempFileGuard was copyable anywhere, because the new member makes it move-only. Tests should pin down three things: a guarded file is removed on signal, a released one is left alone, and re-guarding replaces the old path.